When a plain FTP server offers no encryption, the upload wizard sends the password and files unencrypted without telling anyone. The user should be asked once, and the answer kept with the profile. A server whose encryption key was once trusted must never be used unencrypted. Other rough edges matter too. Progress should read as a person would read it: amounts, percentage and time left. Closing the wizard mid-transfer should not hang. The last-used profile, or the only one, should be selected on opening. The certificate fingerprint should match what other tools show. Users should be told when a password goes into the settings file.

Today the worker asks libcurl to try TLS on plain FTP and carries on without it if the server declines. The wizard never learns that this happened, so the user is not told either. For ftpes and implicit FTPS TLS is already required. The gap is only the plain-FTP case. I want that case to fail with a recognisable "TLS refused" result whenever the profile has not agreed to clear text. The wizard then turns that failure into a question. On Yes, the agreement goes into the profile as ClearTextAccepted, and the same list is sent again.

I am keeping the mapping from a failed outcome to a question in one small piece, a TrustDecision built from the transfer outcome and the profile, rather than spreading it through the wizard's slots. That makes it testable with a data-driven table and no server. Plain FTP refused asks about clear text. Explicit FTPS, which demands TLS anyway, asks nothing. An untrusted certificate asks to trust the key and shows the certificate hash. An untrusted SSH key asks the same, with a hint toward ssh-keygen -l. A clean outcome asks nothing. The important edge is a profile that already holds a TrustedKey: even with clear text accepted, a server that stops offering TLS gets a warning that it no longer encrypts, and nothing is sent. The test should check that only a question changes the profile, and only the field it asked about.

The destructor currently stops the worker and waits on the thread. Since I am moving the transfer into its own controller owned by the dialog, the destructor should disconnect that controller from the dialog before deleting it. That way no late signal reaches a dying label. A throttled server with a 50 MB file shows whether teardown returns quickly: the test wants under 2 s, with no partial file left at the remote path.

Progress text will come from a pure function of bytes done, total and elapsed milliseconds. That lets me pin exact strings: KB versus MB, one decimal below ten, a whole percent, and no time-left estimate before two seconds of pace. Minutes with seconds and hours with minutes are picked by size. I set the C locale in the test so the decimal point is fixed. The per-file label becomes just "Sending name", and the totals go to a separate lblTotal, so the stop test must match on the prefix without the colon. A re-send of unchanged files should say "Checking" for each file and must not reuse the clear-text question.

Smaller items fit in the same pass. The constructor should select the profile stored under LastProfile, or the only profile if there is one, so Upload is enabled at once. After a deletion leaves one profile, a fresh wizard should have Upload ready. Saving a password when no secret store answers should show, once, that it is kept in the settings file. The existing add and scramble tests now need an Ok answer queued for that message. The port field should accept select-all and replace its text. The fingerprint test should compute the SHA-256 of the certificate's DER from the PEM and expect it in uppercase colon-separated hex.

In the test fixture, addProfile gains a clearTextAccepted flag defaulting to true, so existing tests against the unencrypted test server keep passing. The main send test passes false and checks the exact question and the stored "1". A showWithPage helper removes the repeated page setup.